On first show the main window is supposed to sit centred on the desktop, but it lands off centre. This happens because its frame size is not known before the window manager maps it. The outer window, frame included, should be centred. On a desktop smaller than the window, the outer corner should sit at (0, 0).

Right now showEvent moves the form to DesktopCenterPosition(frameGeometry().size(), …). That centres an outer size halved with truncation and clamped at zero. But the window is not mapped yet when this runs, so frameGeometry() probably equals the client geometry. The title bar and borders are left out, the window ends up shifted by the frame widths, and move() then puts the outer corner where the client corner should go. Instead I ask for the frame before the first show, with a bounded wait, and compute where the client area goes. So the outer size is the client grown by the frame, I centre that with the existing DesktopCenterPosition, then add the frame's left and top. That keeps the truncation and clamping rules in one place. On a small desktop the client lands at (frame.left, frame.top), so the frame corner sits at (0, 0).

The header gets a declaration next to DesktopCenterPosition, plus the QMargins include. The test should fix the client size at 601 x 534 and vary the frame and the desktop. It should cover an odd remainder, a negative desktop origin across two monitors, no frame at all, and a desktop smaller than the window.